When a SessionTable is built without an injected clock, it reads the real steady clock directly. A test that scripts time through the environment cannot age its sessions. The default should follow the current environment's steady clock, like the other process-level inputs now do.

Today the SessionTable constructor keeps an injected clock if one is given. Otherwise it falls back to a lambda that returns std::chrono::steady_clock::now(). That is the only way the table knows about time, so only callers who pass their own clock can control expiry. The neighbouring code already reads settings, randomness, temp dirs and files through qel::Env::Current(), so that tests can swap them with ScopedEnv. Session expiry is left out of that.

I'll change the fallback lambda to call qel::Env::Current()->steadyNow() and include the env header. The lambda has to ask Current() each time it runs, not capture the environment when the table is built, so a ScopedEnv installed later still applies. The header comment should say this. An explicit clock still wins. A test should install a wrapper env with a scripted steadyNow and fixed randomBytes, build a table with only the idle time, and check three things: the key matches the scripted bytes, a check at 59s succeeds, and a check after a further 61s throws SoapFault.